The same "keep writing until everything is out, retrying on EINTR" loop, plus matching read and flock retry loops, is copied across several platform files, each with slightly different handling. I want one shared behaviour so fixes apply everywhere and the copies cannot drift.

In this file, an anonymous-namespace WriteAll calls ::write until the view is empty. It retries on EINTR and returns false on any other negative result or on zero. FillTemporary copies the target's permission bits onto the temporary descriptor, runs WriteAll and then ::fsync, and keeps errno across ::close so callers see the real failure. FileHandle::WriteAll repeats that loop, and similar loops exist for reading a whole descriptor and for flock. I will move all of them into one shared helper header and have each site call it. The call in FillTemporary becomes a direct swap, and the errno save around close stays as it is.

The edge case to watch is a write that returns zero. The old FileHandle code mapped that to ERROR_DISK_FULL, but it will now translate whatever errno holds. The shared helper should therefore leave a meaningful errno in that case, and I need to check it does. Tests should confirm that a large buffer lands completely in the final file, that the existing mode is kept, and that a write or fsync failure still reaches the caller with its errno.